Several assertions in the program-launch tests combine separate facts into one boolean with && or ||, or hide a platform condition inside the expression. When such a check fails, the report only says the whole expression was false, with no hint of which part went wrong or what value came back. A flaky failure on one platform is then hard to diagnose from the log alone. The checks should each state one fact, report the actual and expected values, and apply platform- or capability-specific expectations only where they are meant to hold.

The program tests currently pack several conditions into single EXPECT_TRUE or ASSERT_TRUE calls. The shell-folder check asserts that two different inputs both give an empty folder in one expression. In the start test, arg0 and the working folder are joined with &&, and the optional "cmdline" key uses the pattern !count || equal. The creation-time check chains four comparisons, and only the first two times are streamed after it. The chaining test asserts that sender and receiver are both non-null in one ASSERT_TRUE, and it checks list order and the next link together. The document test folds the Windows exception into the condition with "|| windows".

This matters because gtest can only report "false" for a compound boolean. If the cwd is wrong, nobody learns what it was. If the cmdline differs, the message doesn't show either string. The other test files in this change already move toward the same style: single-fact EXPECT_EQ/EXPECT_NE/ASSERT_NE checks and named constants instead of magic numbers. So I'll keep this file consistent with them.

My approach is mechanical but careful. Every && becomes separate assertions. Equality uses EXPECT_EQ so both sides get printed. Pointers get ASSERT_NE against nullptr, and ordering uses EXPECT_LE. For fs::equivalent I keep EXPECT_TRUE, because no comparison macro fits it, and I stream the observed cwd after it. The "absent or equal" pattern becomes an if on count(...) with EXPECT_EQ inside, so the cmdline check still runs only when the helper recorded one. The "|| windows" cases become if (!windows) blocks. I still want program_wait called on every platform, since it belongs to the test's sequence before program_close. So I store its result in a local and only check it off Windows. I considered EXPECT_PRED-style helpers, but plain macros read better and match the other files.

Preconditions need some care. In the chaining test, sender and receiver must both stay fatal assertions, because the test goes on to dereference receiver->next and receiver's pipes. Splitting them into two ASSERT_NE keeps that guarantee. For the creation times, the comparisons against 0 need unsigned literals (0u) so the macros don't warn on a signed/unsigned mismatch. That assumes process_time is an unsigned type, which I should confirm against its declaration. The message "none for a start that failed" goes onto the created[2] check, where it now means something. The "newest first" message moves to the program_list_newest comparison.

Some behavior has to stay exactly the same. The run helpers, the order of the calls and the expected values are unchanged, and only how failures are reported changes. One subtlety: run and hidden appear to be maps read with operator[]. A lookup of a missing key would probably insert an empty entry, so I keep the count() guard ahead of any read of "cmdline". The other files in this change already swap magic numbers for named constants, so this file's program_run flags, already spelled as RUN_* names, need no similar rework.

To verify, the suite should pass as before on every platform. To check the diagnostics, I can briefly break an expectation locally, such as the expected cmdline or the working folder, and confirm the failure prints both values rather than a bare "false". The Windows-specific skips should be confirmed to still run the wait and close on Windows. Then the editor that stays open is still killed and reaped, and the PATH reset at the end still happens.